Adding or inserting items into TZItemList slows down badly as the list grows: each call can reallocate and copy the whole visible list. Appending many items should take amortised constant time, and a failed add or insert should still leave no orphan slot behind.

Add and Insert both call visible_.reserve(visible_.size() + 1) before taking a slot from NextSlot. The aim was to make the later push_back or insert unable to throw, so a new slot could never be left in storage_ without an entry in visible_. The cost is that reserving exactly one more element usually defeats the vector's geometric growth. Capacity then creeps up one element at a time, so building a long list probably does quadratic copying.

I will drop the reserve and let visible_.insert grow the vector normally. I will wrap that insert in a try/catch that calls storage_.pop_back() and rethrows. This relies on NextSlot appending the new slot at the back of storage_, and I still need to confirm that it never reuses or reorders slots. Add then becomes Insert(Count()), which keeps one code path. Count() is always a valid index, so the bounds check always passes. Tests should check that appending many items does not reallocate on every call. They should also check that an allocation failure during insert leaves Count() and the storage size unchanged.